Case-insensitive name comparison is written out separately in several places: the optimizer, the file layer (twice), the filter session, setup and the console. The copies call locale-aware tolower and sometimes lean on each other's namespaces. Names should compare the way Windows and HTTP compare them, ASCII letters only, from one shared place that any layer can use without reaching into the optimizer or settings.

This file defines its own equalsNoCase, and resolveSheet uses it to check that a stylesheet's path components match the root's. The same loop sits in two sameFileName copies in the file layer. Setup and the console call settings::equalsNoCase, and the filter session uses a sameText helper. A filter source pulls optimizer::equalsNoCase in with a using-declaration, so that code depends on the optimizer just for string comparison. Each copy calls std::tolower through unsigned char. That consults the C locale, even though Windows file names and HTTP header names only fold ASCII letters, and these comparisons run several times per request.

I will put a constexpr, ASCII-only equalsNoCase in a platform text header and delete the definition here. resolveSheet then calls platform::text::equalsNoCase. Whatever optimizer header declares equalsNoCase still needs a look so the declaration goes too, and every other caller has to move to the new header. A test should pin down that ASCII letters match across case, that bytes at or above 0x80 match only when they are identical, and that strings of different lengths never match.